The single-instance test declares its slots in the class and defines them further down, while other test files, such as the text-fit test, keep short slots inline in the class body. Reading this test means jumping between the declaration list and four separate definitions. It also includes Qt headers one by one next to the QtTest umbrella, and keeps a local variable that is only used once. The test file should read as one compact class in the same style as the other tests. What it checks, and how, should not change.

Today the test class lists `init`, `cleanup`, `secondStartHandsOver_data` and `secondStartHandsOver` as bare declarations. All four bodies sit after the class as `TestSingleInstance::` definitions. `init` builds `m_key` from the application pid and a run counter. `cleanup` removes the local server name and the lock file for that key. The data function adds three rows: a first start, a start after a killed holder, and a start beside a leftover socket. The main slot optionally starts and kills a helper process, then checks that the second instance hands over twice. None of this is wrong. It is only laid out differently from the text-fit test, whose `init` and `cleanup` are already inline. That test's data function is getting the same treatment alongside this one.

I will move each body into the class at its declaration and delete the out-of-class definitions, so the file becomes one class followed by `main`. I want a straight move with no rewording of logic. The test is delicate: it relies on a process being SIGKILLed, on what that process leaves behind, and on this process serving the socket while `QTRY_VERIFY_WITH_TIMEOUT` spins. The timeouts of 5000, 3000 and 8000 ms, the `"ready\n"` handshake, the `HandedOverExitCode` check and the `"ZR540"` message all stay exactly as they are.

One small simplification is dropping the `lockFile` local in the main slot. Its single use is the `QCOMPARE` of `QFile::exists` against `killed == HoldMode`, so I can call `SingleInstance::lockFilePathFor(m_key)` there directly. That assumes `lockFilePathFor` gives the same path for the same key each time. It probably does, since `cleanup` relies on the same thing, but I will glance at its definition to be sure. The blank lines that separated the preconditions from the spy setup go too, so the inline body stays compact. The `#ifdef Q_OS_UNIX` check on the socket file in the temp directory stays as it is.

I also want to drop the separate `QCoreApplication`, `QDir` and `QProcess` includes and rely on `<QtTest>`. The file still uses all three, in `playPart`, `init`, the socket-file check and the helper processes. That only works if the QtTest umbrella pulls in QtCore, which I believe it does through its module dependencies. I need a clean build on every platform we build for to confirm it. If any compiler complains, those includes come back; a readable file is not worth a fragile build. `QLocalServer` lives in QtNetwork, so its include stays. I will also remove the stray blank lines just inside the anonymous namespace.

Beyond the text-fit test, nothing else needs to change. The `main` at the bottom, with its `playPart` dispatch for `--second-instance`, `--hold` and the listen-only mode, is untouched. The moc-generated slot list is the same because the slot names and order are unchanged. `Q_OBJECT` and the private `m_key` and `m_run` members stay where they are.

No new test is needed, since behaviour should be identical. What matters is that the existing run still reports the same three data rows under the same names and that each passes as before. I will compare the output row by row. That pins down that the move kept `init` running before every row with a fresh key, and `cleanup` removing the leftovers after it.